The picture's placement is fixed today. A window always shows it stretched to 320 x 240. Full screen switches the display to a 320 x 240 mode and draws the picture unscaled at the top left. The window cannot be resized sensibly, 50 Hz consoles get no distinct area, and there is no choice between square pixels and a TV's 4:3. Pausing also gives no way to show a message over the still picture.

The aim is a resizable window sized as a whole multiple of the picture, and full screen that keeps the desktop mode and centres the picture. It should honour aspect, integer-scaling, smoothing and vsync settings, and should be able to redraw the last frame while paused.

Right now the header declares, among others, the frame-end present, screenshot pixels, palette conversion and row copy. The blit has two hardcoded placements: 320 x 240 in a window, and unscaled at the top left in full screen. In full screen, double-resolution pictures are shown at half height, and init calls plat_display_set_mode(display, 320, 240, 16) without checking the result. The window code has its own fixed size of 328 x 267. None of these agree on geometry, so I want a single layout function that both the window and presentation code call.

The area at scale 1 is 320 wide. Its height is 224 for square pixels, and 240 when the shape is 4:3 or PAL. Every picture fills that width, so 256-pixel pictures get widened. Pictures taller than 240 lines are halved to one field. The layout fits the area into the output as large as it can and centres it. If integer scaling is on and at least one whole multiple fits, it uses the largest whole multiple; otherwise it falls back to aspect-fit, so a tiny window still shows something. The edge cases are these: output sizes below 1 get clamped, and the multiplication uses 64 bits. With square pixels, a 224-line picture in a PAL area keeps its own height and gets bands above and below. At 4:3 it stretches to fill the area. The window size takes a scale from 1 to 8, or 0 to pick the largest scale up to 3 that fits the desktop. A shape-from-settings accessor keeps callers consistent.

Full screen no longer changes the display mode. Smoothing and vsync are applied at init. Repeating the last frame lets pause draw "Paused" over the picture through the OSD. Tests should pin down the layout's rectangles for integer and non-integer outputs, PAL, 4:3, double resolution and degenerate sizes, and the window size chosen for scale 0.